The face detector, landmark and recognition networks each hold one cv::dnn::Net behind a lock, so two threads running the same network wait on each other. I want several threads to run each network at once, without loading the manifest again or keeping a copy of the weights per thread.

Right now NetBuilder adds each layer straight into its own net_ as it goes. net() hands out a reference to that one net, and load copies it into net_ of the detector, landmark net or recognition net. Each of those classes carries one mutex, because a cv::dnn::Net isn't safe to use from two threads at once. That one net is why the threads queue. Copying a cv::dnn::Net probably just shares the same implementation, so it gives no independent state. So I'll have the builder record each layer's type, LayerParams and input ids. net() becomes const and builds a fresh net from those records. Copying LayerParams shares the blob Mats instead of copying the data. OpenCV's layers keep whatever they derive (aligned, packed or fused copies) for themselves, so the shared blobs should only ever be read.

Each network then keeps the builder in a shared_ptr<const NetBuilder> and gets a twin() method. twin() makes a new net from the same builder and copies across the output names and anchors. Each twin has its own mutex. add() can now check up front that every input id is lower than the new layer's id. In net(), I have to make sure addLayer hands back ids in the same order as names_, and throw if it doesn't. A test should run a network and its twin side by side and get the same outputs.